The same system error is described in different words depending on where it happens. When the settings file or its folder cannot be read or written, a full quota, an overlong name or an unknown error gets one wording. When a conversion fails for the same reason, it gets another: a used-up quota, for example, is reported there as a full disk. Users should see one consistent wording for each system error wherever it comes up, and settings handling should not have to lean on conversion code just to put an error into words.

Today the settings code has its own reasonForError(error, path). It switches on ENOSPC, EDQUOT, EROFS, EACCES/EPERM and ENAMETOOLONG. For anything else it falls back to strerror with the first letter lowered, and then it appends the path in parentheses. The conversion side has a separate ReasonForError(int), declared in the conversion job header. It maps EDQUOT to "the disk is full", uses "the file name is too long", and also covers ENOENT, ENOTDIR and EISDIR. Its fallback is raw strerror with no lowercasing. So the two lists have drifted apart. The conversion header is also the wrong home for a general errno-to-words helper, since file-level code like the folder walk and job files includes it only for that.

My plan is to move the wording into one small core unit for system errors, declared in core/SystemErrors.h, and make both sides use it. Probably IsShortage from the job files belongs there too, because it is the same kind of errno classification. In this file I keep the part that is truly local, which is adding " (path)", and build it on the shared ReasonForError. I rename the local helper to reasonAt. Keeping the old name with a different arity would compile as a separate function, since its first letter differs in case, but readers would confuse it with the shared function. Every caller in readProblem and writeProblem just switches to reasonAt with the same arguments. I pick the settings wording "the disk quota is used up" for EDQUOT, because it is more exact than calling the disk full. The conversion side's stderr table for "Disk quota exceeded" has to follow, or the two paths disagree again.

There are edge cases. readProblem still filters ENOENT and ENOTDIR before asking for words, so the shared ENOENT text does not reach it. In writeProblem, though, mkdir can fail with something other than EEXIST, ENOENT included if a parent vanishes mid-walk. That would now probably read "the folder does not exist", which is a fine message. I need to check whether the shared fallback lowercases strerror the way the local one did. Otherwise unknown errors in settings messages would start with a capital letter in the middle of a sentence. The ENAMETOOLONG wording changes for one side or the other, and that is acceptable as long as it is consistent. Every file that used these helpers through the conversion job or job files header needs the new include.

Tests should pin down that the settings and conversion paths give identical text for EDQUOT, ENOSPC, EROFS and EACCES. They should check that the statvfs fallback still reports the full-disk wording with the folder in parentheses, and that an unmapped errno still yields lowercase text followed by the path.